On a surface that is only one pixel wide, steep lines are drawn wrong. Drawing from (0,0) to (1,9) on a 1×10 bitmap should paint column 0 black for the first half of the rows and leave the rest white, because the line moves off the surface into column 1. Instead the pixels land in the wrong places. Lines should be correct on surfaces of any size.

In Walk, the starting pixel index comes from a guess about which axis is major. The guess is that the line is x-major when majorStride is 1 or -1. MakeWalk sets majorStride to xSign for x-major lines and to ySign * width for y-major ones. When width is 1, a steep line's majorStride is also ±1, so it is taken to be x-major. The index is then computed as minor * majorLimit + major, where majorLimit is the height, instead of major * minorLimit + minor. The stride tells the axes apart only when width is not 1. Comparing majorStride with minorStride fails the same way, since both are ±1 in that case.

MakeWalk already knows the orientation when it picks a branch on adx >= ady. So I will record it there as an explicit flag on LineWalk and have Walk read that flag instead of inferring it from the stride. The flag goes first in the struct, which means both brace-initialised returns in MakeWalk must change. Any other place that aggregate-initialises LineWalk probably needs the same update. A test should draw from (0,0) to (1,9) on a 1×10 bitmap and check each row: rows below 5 are black and the rest are white.